Reading a file on a hard disk image that is cut off partway through currently reports a fault that need not match what the same file gives on an equally truncated floppy image. The file should fail in the same way in both cases, so users see consistent results whether a disk sits alone or inside a hard disk image.

The headerless-and-cut test in this file now requires `Fault(*cut, "1\\BIG.TXT")` to be exactly `ReadFault::Unreadable`. That value encodes what the hard-disk reader happens to return, not what reading a file should return when its last cluster is missing. The truth I want to pin is that a logical disk inside a hard disk image behaves like the same ANDOS floppy cut at the same byte. So I build the comparison directly: take `ThreeDisks()[1]`, truncate it at `0x1800 + 20 * 2048`, `Load` it, and require the cut hard disk's fault for BIG.TXT to equal the floppy's fault for BIG.TXT. I also assert the fault is not `ReadFault::None`, so a bug that makes both read "fine" cannot pass. The cut stays the same for both the header and headerless variants, since `andos` accounts for where the logical disk begins.

The real-image test probably also needs to require that some files fail and none come back silently empty. The command-line listing should name the broken logical disk by its own pushed prefix. While I'm editing, I'll clang-format the `Open` call too.